The FakeDialogs test double can only answer confirmation questions from a fixed queue of answers, falling back to "yes" once the queue is empty. Tests need to decide an answer at the moment of asking, or inspect state at that point, so that behaviour around confirmation prompts can be tested.

Today FakeDialogs::ask records each caption and message in questions, then pops the front of the answers deque, returning true when the deque is empty. That works when a test knows ahead of time how many questions come and in what order. It does not work when the answer depends on state at the time of asking, or when a test wants to check something or make something happen while the prompt is open, for example to mimic a user acting during a modal question. A pre-filled queue cannot express that, so I am adding an optional callable of type std::function<bool()> that, when set, answers every question.

The callback takes priority over the queue. I still record the question first, so questions stays a full log either way. When the callback is empty, the current behaviour is unchanged: queued answers first, then true. This needs the functional header. Tests that use the callback should confirm that it runs once for each ask call and that its return value is what the caller gets.